In the noisy-feed departure tests, two kinds of multi-line position spike still pull aircraft off their true ground path. A departure rolling too slowly for a roll's line turns toward a short burst of far-off lines, drives to them, then jumps back when the feed returns: about 200 m off the true roll. A taxiing aircraft drives to a brief pair of off-path lines and ends up over 100 m off. Both should be recognised as spikes the feed takes back and ignored, so the aircraft keeps to its truth.

Today `lf_lineBack` can find a line back in two ways. The first applies when the roll has no known line and `metres` is at least the far line's distance from the line back or `toFar`. In that case it asks `lf_detourThrough` whether the far line was a detour and returns the index and seconds. It does not say that the answer came from that path. Because of this, `gf_judgeFarLine`, on a take-off run too slow for a line, calls a far line a Spike only when `behindTheRoll` is set. A detour ahead or to the side of the roll is judged a Drive. Separately, `gf_beyondADrive` returns false at once whenever the aircraft is on a roll. So a curve on a slow roll may drive toward lines the feed is about to take back. That is the 26 kt departure case: it turns its corner at the 41 kt line toward four lines about 254 m off.

I want the detour verdict to travel with the result. `LineBack` gets a flag that is set only on the `lf_detourThrough` path. `gf_takeFarLine` copies it into the `FarLine` view. The slow take-off branch of the judge then treats a detour the same as a line behind the roll: a Spike if the feed takes it back within `kSpikeSeconds`. In `gf_beyondADrive` I drop the early return for a roll. Instead I compute the line back and accept it on a roll only when it is a detour. Off a roll the behaviour is unchanged: any line back counts. On a slow roll the ordinary lines lie along its way and must stay drivable, so only a detour should stop the curve. This reuses the detection that already exists instead of adding a separate heading test in the drive check.

`lf_detourThrough` also needs a fix. Its scan of later lines rejects the detour when a later line is out of reach of the line back but within reach of the far line. With a spike several lines long, both reaches carry slack, so the absolute test gives the wrong answer, and the spike's own later lines can probably pass it either way. A relative test is better. It compares the speed at which each candidate origin would reach the later line, and rejects the detour only when the way from the line back is faster than the way from the far line. That matches what the feed actually did: it went on from whichever line explains the later one more cheaply. A later line whose seconds from either origin is zero must be skipped, so the division stays guarded. The scan still stops once feed time passes `kSpikeSeconds` past the line back, and it still skips lines without feed time.

The taxi case fails for a different reason. Every line after the spike lies behind the way set by the spike's own two lines. `lf_behindOnTheGround` drops each of them as a step back, so nothing returns for the judge to weigh. That needs a companion change in `lf_behindOnTheGround`. A line that comes back near where the way before a detour-sized leap goes on must not count as behind. The new `lf_detourAway` and `lf_backFromADetour` checks handle this, and they skip a pre-leap line that carries a hold or jump mark or has no feed time.

The `detour` field has to be added to `FarLine` with a false default, so callers that never set it keep the old verdicts. Any other builder of `FarLine` views probably still needs a look. A default flag means those builders silently judge as before, which is correct but worth confirming.

The tests should pin both seeds in `DeparturesKeepToTheirTruth`: Spikes seed 31 for the slow roll and seed 63 for the taxi to the hold. Both are expected to stay on the true path with no drive to the spike lines. The existing Spikes, Rates and Repeats entries should be kept as a guard that real lines on a slow roll are still driven to, and that the speed comparison does not start rejecting genuine detours back.